A task script cannot use the PMML side of the module today. Nothing in the task JSON lets a run write the mined model to a PMML file, either in the module's own dialect or as standard PMML 4.4. Nothing lets a run reuse an existing project to deploy a saved model instead of mining, or to take the variables from that model. Nothing lets a run put a deployment query to the rules. Scripted users want to save models and later answer recommendation queries from them without the data or the project. They should be able to do all of this from the task file, as they already can for the other dialog choices.

The task applier reads a fixed table of keys, kKeySpecs, each with a kind. It applies the existing-project switches in one place: UseExistingProject, UpdateNewDocuments, and GoToResultsDialogWithoutAddingDocuments, where the last sets existingProjectAction to 1. The results-side keys end with SelectedItems, which goes into TaskScriptResult for the caller to apply after the run. No key reaches the PMML option of existingProjectAction, the settings' pmmlFile or variableSelectionViaPmml. The results dialog's save-model and query controls are also unreachable from a task.

I register six keys. Three are analysis keys: DeployNewDocuments and VariableSelectionViaPMML as switches, and LoadModels as text. Three are results keys: SaveAsPMML, SaveAsPMML44 and QueryStringForRules, all text. DeployNewDocuments sets existingProjectAction to 2, next to the value-1 case, and follows the same Applies gating. The rules file gates these keys on NewProject, and gates LoadModels and VariableSelectionViaPMML on NotDeploying as well, so an inapplicable key produces a warning rather than an effect. The results keys do not change the dialog directly. They go into the result struct as optionals, much as selectedItems goes in as a flag and a string, and the caller writes the PMML files and fills the query edit after RunAnalysis. That keeps the applier free of the engine and of file writing.

File names must not be empty, so I add a helper, PmmlFileName, that returns nullopt when the key is absent and fails with kImproperPmmlName when the text is empty. I call it for LoadModels before checking Applies. That way an empty name is refused even when the key would not apply, and the stored pmmlFile is left unchanged. An empty query string, by contrast, is passed through as is.

Tests should pin down several things. DeployNewDocuments must set action 2 only with UseExistingProject. LoadModels must be ignored, with a warning, when not deploying. An empty SaveAsPMML, SaveAsPMML44 or LoadModels must be refused. A mined model written in either dialect must answer a later recommendation query through queried-rules.csv without data or a project. The run summary in recommendation mode must also count the model's items, patterns and rules.